Connecting to the sound card today happens entirely on the UI thread. That covers the handshake, the device information, the custom effect slots and the card's current values. When the card is slow or silent, every retry holds the window frozen: timers stall and nothing repaints until the exchanges time out. The connection should run beside the window, with the workspace taking the card's answers afterwards on the UI thread. A connection under way must also be given up promptly when the protocol object is torn down or disconnected, so shutdown never waits on a card that is not answering.

Right now `Connect` runs the handshake, then `GetDeviceInfo`, then syncs the custom slots, then calls `ReadDeviceParams`, all inline on the UI thread, changing the session and effect records as it goes. My plan splits this into three steps. A plan is built on the UI thread. The exchanges then run on their own thread and touch no workspace state. Finally the reply is applied on the UI thread. The synchronous `Connect` becomes plan, exchange and apply, with a cancellation flag that is never set. The background path holds a connect job that the object owns.

This file needs two things for that to work. First, the long read series in `GetDevDiyEff` and `ReadDeviceParams` can loop up to `MaxReadSeriesPackets()` packets within their time limit, and cancellation only checked between steps would leave a cancelled connection still working through a whole series. So both take an optional `const std::atomic<bool>* stop`, checked before each packet, which fails the series. It defaults to null in the header, so existing callers keep their behaviour. In `GetDevDiyEff` a stop returns false, which keeps the rule that the destination changes only on success. Second, the destructor must not free the object while the job's thread still calls into it. The order is: ask the heartbeat to stop, close the manager so pending exchanges fail on the closed link, reset `m_connectJob` so its thread is given up and joined, and only then stop the heartbeat. Resetting the job before `Close` could block on an exchange waiting out its timeout.

Tests should pin down three things. After a device arrives, the workspace reports connected only once all answers are in. A stalled card's reconnect tries leave the UI timers at their pace. Destroying or disconnecting during a connection returns promptly and leaves effect values untouched.